After a question is deleted, the bank-total field on the question window (txtSqlCall) can keep showing the old count. A refused copy or a refused saved-tests list also leaves the window in a poor state. The shown total should always match the number of questions actually stored, so students and editors are not misled.

The delete in cmdDelete_Action runs inside changeOrReport. Under the lock it rereads the chapter's set, but it never recounts the bank, so txtSqlCall keeps the old total after a successful delete. I will count the bank inside the same locked body. That way the figure matches the committed state even if another program takes the file right afterwards. I will set the field only when the delete succeeded. A recount after the lock is dropped could pick up another writer's change, which is why I count under the lock.

In the test file I am pinning this down. After a delete, the test asserts that txtSqlCall equals a fresh count(*) from Questions. I am also adding the same check to the save/new-question case, so a new question's total is held to the database too. Alongside this, cmdAdd_Action now returns early when the copy is refused, so the shown total stays as it was. cmdRecall_Action now restores the question when it cannot read the saved tests.